When an installed airport database has an airport whose field is far longer than usual, the airport report builds a line just as long. This can happen with a hand-made or older edition. A name of a million characters puts a megabyte line into the report box, and the program hangs for minutes. The report should still show the airport, but no line should be longer than the box lays out at once.

Today BuildAirportReport passes every line through its `line` lambda, which only appends the text and kLineEnd. Fields come straight from the installed file through Field, which converts Windows-1252 to UTF-8, so nothing bounds their length. Checking field length at install only helps with new editions. An older or hand-made database already in place is never checked, so the report itself has to hold the bound. I'll cut each line to ui::MaxShownLineChars, which means including the rich text box header. Cutting in `line`, rather than in Field, covers lines that put several fields together. It also keeps the untouched part of the line, so the airport stays recognisable.

The limit is in characters, while the string is UTF-8 bytes. So I'll return early when the byte size is within the limit, since the character count cannot then be larger. Otherwise I count lead bytes, skipping continuation bytes (top bits 10), and cut at the start of the character one past the limit. That way no multibyte character is split. The test should install an airport file with a million-character name and search for it. It should check that the first line starts with the location and code, that every line is at most MaxShownLineChars, and that the first line is exactly that long.